The card-reading state is split today. CardNo and CardVehicleNo live as free-standing globals, while the rest of the per-cycle card state (CardWaiting1, CardTime1, ExitPending1 and the like) is already held in the cycle state object reached through Cycle(). That makes it hard to reset or inspect one weighing cycle as a unit, and the card tests have to reach into two places. The card number and the vehicle number read from the card should belong to the same per-cycle state as the other card fields. The tests should observe them there.

Right now the czyw card tests set and compare a bare `CardNo` and `CardVehicleNo`, which are probably globals shared with the form code. Every neighbouring card-state field they check is already read through `Cycle()`. Examples are `Cycle().CardWaiting1`, `Cycle().CardTime1`, `Cycle().CardReadTime1` and `Cycle().ExitPending1`. So these two values are the odd ones out. Anything that resets or snapshots the cycle state would miss them, and a stale card number could survive into the next weighing cycle unnoticed. I want both to become members of the cycle state object.

I'm moving the two fields into that struct rather than adding accessors around the globals. The other card fields already work by direct field access on `Cycle()`, and a second style would just keep the split alive. That means the declaration moves into the cycle state type. Every producer and consumer also needs updating, such as `Comm3ReceiveData` and whatever fills the vehicle number after a successful read. Those sites still need a look, along with any reset path for the cycle state. If that reset clears the struct wholesale, the card number now gets cleared with it, which is probably desirable. But anything relying on CardNo persisting across cycles would have to be checked.

The tests should pin down the same behaviour through the new location. In the rejected-block case, a `Cycle().CardNo` preset to "old" stays "old", alongside the untouched text fields and empty speech. A valid read writes "00A1B2C3" into both `db_by9` and `Cycle().CardNo`. A first-pass weighing leaves "沪A12345" in `Cycle().CardVehicleNo`. Keeping the expected values identical shows the move changes where the state lives without changing what the form does with it.